Drawing a shadowed message row is slower than it needs to be. The text engine reports every pixel run to a per-run callback, and each run is then clipped and inked one at a time. Rows are redrawn often, so this per-run overhead adds up. Shadowed rows should ink the same pixels as now, with less overhead per run.

DrawShadowedRow computes a clip box from left, right, top and bottom. Its ink lambda passes a callback to text.EachSpan, and the engine calls that std::function once for every run of every glyph, giving the absolute left end, the row and the length. The lambda clips each run against the box and calls f.MsgInk.Ink per run, so each pixel run costs one type-erased call plus, unless it is clipped away entirely, one Ink call. My fix is to have EachSpan hand over each glyph's cell corner together with its cached runs as a span. I will build an InkLayers::Area clip once per row and pass whole glyphs to a new MsgInk.InkRuns, which clips and inks them in a tight loop.

The SpanSink signature changes, so FreeTypeTextEngine::Draw needs updating too. Any other EachSpan caller or override still needs a look. The engine's private Span struct becomes a shared GlyphRun, and glyphs with no runs are skipped. InkRuns also intersects the clip with the layer bounds and skips black ink, as Ink presumably does. A test should check that shadowed rows produce identical ink before and after, including runs clipped at the left, right, top and bottom edges.